The +/- step on a map cell goes straight to the model, so a tuner can change a cell in a password-guarded row by stepping it even though typing a value there is refused. Messages that list several maps also show raw names, which can reveal the axis variables of guarded PWM maps. Stepping should be refused on guarded cells, and map lists should show names as a tuner may see them.

Today a single cell write goes through setcell, which checks cellguarded and refuses a guarded cell. The step path, maps::incdecdata, has no such check, so callers that step cells probably call it directly and bypass the guards. I will add a stepcell next to setcell with the same shape: if cellguarded is true it returns false and does not touch the model, otherwise it calls incdecdata and returns true. I will not put the check inside maps::incdecdata, because maps does not know about MapGuards and the guard checks already live in this layer. The places that step cells still need a look so they call the guarded version and handle a false return.

For messages, shownmapname already blanks the bracketed axis variables of a PWM map whose variables lie in a guarded row. A list just maps each entry through it, keeps the name part with mapnamepart, which is why the source file needs the maptree header, and joins the parts with ", ". Tests should pin that stepping a guarded cell returns false and leaves the value unchanged, that stepping a free cell returns true and changes it, and that the joined names for a guarded PWM map match what shownmapname shows, including for an empty list.